Several report-writing tests each build the same statistics filter by hand: the store 一店, a start date of 2010-05-01, the first programme choice, and an end date that changes from test to test. The same five lines are copied into every test, so any change to the standard filter has to be made in each copy. One copy can also drift from the others unnoticed. I want the tests to state only what is special about them, which is the end date, and share the rest. Test behaviour must not change.

Four WriteReport tests each declare a StatFilter and set StoreName to "一店", startDate to "2010-05-01", endDate, and programmeText to ProgrammeChoiceItems[0]. Three of them use an end date of 2010-05-31. StreamsTheSheetTheWholeRowsMake uses 2010-06-30, presumably because its fixture data runs into June. Apart from that date the four blocks match field for field. The repetition hides the one thing a reader needs to compare, which is which window each test covers.

I will put a small helper in the anonymous namespace that takes only the end date and returns the filled-in StatFilter. I considered a file-level constant filter that tests copy and then adjust. That is the pattern StreamsTheSheetTheWholeRowsMake already uses to derive its `none` filter. I prefer the helper because it makes the end date a required argument, so no test can silently inherit the wrong window. The helper needs ProgrammeChoiceItems and StatFilter in scope at its definition, which sits above the Heading constant. The shared includes probably already provide both, but I should check that they are declared before that point.

Each call site becomes a const StatFilter built from the helper. That raises one edge case. StreamsTheSheetTheWholeRowsMake copies filter into `none` and changes StoreName on the copy. Copying from a const object is fine, so that still works. I need to confirm that no later code in any of the four tests assigns to filter. All four tests only pass it to LoadReportRows or WriteReport, which probably take it by const reference, and I should confirm that signature. Default-constructed fields, such as any not set here, stay at their defaults just as before, because the helper sets exactly the same four fields.

No new test is needed, since this only restructures existing fixtures. What pins it down is that every existing test still passes unchanged. In particular, the expected row counts in DetailRowsOfDistinctTextsSortInBoundedMemory and the LoadReportRows comparisons in the ordering tests must still match. A mistyped date in the helper would shift those results immediately, so the suite itself guards the change.